Signing with a smart-card key costs more than it should: each signature goes through the PKCS#11 module as if nothing had been done before. Several signatures in a row should reuse the open token session rather than open a new one each time. Each newly opened key must still ask for its PIN, since a login must not carry over from one key to the next. If another program deletes or replaces the key object on the token between signatures, we must never sign with the old object or with a different pair's key stored under the same id.

As I read the token code, the module set only holds the loaded PKCS#11 modules, and its destructor finalizes and releases them. It keeps nothing else between uses, so each signature probably opens its own session, logs in, looks up the key and signs. I want the module set to keep at most one open session per token (per slot) between uses. That state needs its own lock, and a flag that turns off when the modules are reset so that a dying set keeps nothing new. The destructor then has to close those kept sessions before the modules are finalized, so it moves out of line, and the set becomes non-copyable.

Keeping a session brings two hazards, and they decide the design. The first is the login. A PKCS#11 login belongs to the token, not to one key, so a kept session would let a second key sign without ever giving its PIN. The rule I am adopting is that the login ends with the last key that used it. A freshly opened key still gets PinRequired, then Ok after setPin. The session is reused, but the authentication is not.

The second hazard is object handles. An object handle found earlier can outlive the object it pointed to. Another program may delete the private key and import a different one under the same CKA_ID. A cached handle would then fail, or worse, sign with the wrong pair. So I will look the key up again by id on each use and check that the object found still matches the key's certificate. If it doesn't, the answer is NotFound, and the output signature is left empty. To tell a stale handle or a dropped session apart from an ordinary absence, the session's attribute reader and findByClass need to report the CK_RV they got. Both gain an optional out-parameter for it, and existing callers stay unchanged.

There is an edge case when the kept session itself turns out to be dead. I drop it along with its login, and the caller sees PinRequired again rather than a failure. The replacement test allows for that: its helper answers a PinRequired by setting the PIN once and signing again. A reset also has to stop sessions being kept, or tests that switch modules through the environment would reuse a session from the previous module.

For measuring, the forwarding shim used in the tests already counts C_FindObjectsInit. I am adding a matching atomic count of C_OpenSession that the test reads through dlopen with RTLD_NOLOAD, which is why the test file needs dlfcn.h. The first test runs three rounds through the shim. Each round opens the key, expects PinRequired, then sets the PIN, signs, verifies the signature against the tokec certificate, and lists three token certificates. The session count must be above zero after the first round and must not grow after that.

The second test builds its own SoftHSM token holding one RSA key and certificate under id 41. After a good signature, it deletes the key with pkcs11-tool and expects NotFound with an empty signature. Next it imports a stray key under the same id and expects NotFound again, with no signature. Finally it puts the right key back and checks that both the original key and a newly opened one sign in a way OpenSSL verifies against the right certificate. Both tests finish by resetting the modules, the first after restoring the SoftHSM module path, so later tests start clean.